Turning on content verification today only checks the installed game files. The launcher's own installed files are never hashed, so one that is corrupted but keeps its size passes every check and stays broken. Verification should also cover launcher files whose CDN entry carries a SHA-256. A damaged one should be fetched again and handed to the updater like any changed launcher file. The verify report should count those files as checked, damaged and repaired.

Right now SetContentVerification only affects game resources. IsInstalledContentIntact is called on them during the comparison, and m_damagedFiles tracks which resources were found damaged, so OnFileDownloaded can count a repair for KindResource tasks only. Launcher files go through Diff on their recorded hash alone. If the record matches the CDN, the file is treated as current regardless of its bytes. Installed launcher files can't be rewritten in place by this code; only the updater replaces them. So a damaged launcher file has to go down the same path as a changed one: downloaded into the package for the updater. The simplest route is to clear the local record's hash before Diff runs. Diff then sees a mismatch and queues the file, and nothing new is needed for packing.

I'll add a pass that runs after AdoptCdnSpelling and before the launcher Diff, and only when verifying. It skips files whose record already differs from the CDN, since those are updated anyway. It also skips unsafe relative paths and entries without a SHA-256. It reuses IsInstalledContentIntact so checked and damaged are counted the same way as for resources. A second set, m_damagedLauncherFiles, is cleared at Start alongside the others, and OnFileDownloaded picks the matching set by task type, so the launcher repair counts once the file is in the package. The test should cover a few things. A plain run with a same-size change to a launcher file must do nothing. A verifying run must end in LauncherUpdateDone with checked, damaged and repaired at 2, 1 and 1, leave the installed file untouched, and put the published content into the package.